The progress control that draws a caption over its bar handles that caption only as narrow ANSI text. A caption with characters outside the user's code page, such as a file name in another script, comes out garbled or as question marks. The same is true of the status bar, list view and tree view built on the same window layer. I want the control to take, store and draw its caption as full Unicode. Callers and tests that read the caption back should still get a UTF-8 string. Localised names and paths need to display correctly.

Today the text progress control stores its caption in `m_strText` as narrow bytes. It handles `WM_SETTEXT` by reading lParam as `const char*`, answers `WM_GETTEXT` with `std::memcpy` into a `char` buffer, and paints with `DrawTextA`. The window itself is created from `PROGRESS_CLASSA` through `fw::Wnd`, which registers and creates windows with the A entry points. So Windows hands us code-page text. Anything outside the ANSI code page is lost before the control ever sees it. The fix can't stay inside this control. The whole window layer has to move to the W APIs.

The framework side is what decides this. `fw::Wnd` is switching to `CreateWindowExW`, `RegisterClassExW`, `SetWindowLongPtrW`, `SetPropW` and wide class names. Once that happens, the messages delivered to our window procedure carry UTF-16. `WM_SETTEXT` then arrives as `const wchar_t*`. `WM_GETTEXT`'s wParam becomes a count of wide characters, not bytes. So `m_strText` has to become a wide string, which needs the header changed too. The set handler compares and assigns against `const wchar_t*`, falling back to `L""` when lParam is null. The get handler copies with `std::wmemcpy` and terminates with `L'\0'`. The length clamp stays `min(wParam - 1, size)`, but both sides are now in wchar_t units, and the wParam == 0 early return still guards the subtraction. `<cstring>` gives way to `<cwchar>`.

I could have kept the narrow storage and converted only at the edges inside the window procedure. But then the message contract would mismatch the class the window was created from. Storing UTF-16 means the text passed to `DrawTextW` is exactly what the system gave us, with no round trip. For code that thinks in UTF-8, I'm adding `TextShown()`, which returns `fw::Utf8(m_strText)`. The status bar does the same for its `PaneText`.

The remaining A calls in this file go for consistency. `CopyOfDefaultGuiFont` moves to `LOGFONTW` with `GetObjectW` and `CreateFontIndirectW`, so a face name that isn't ANSI survives. The opaque fill in `Fill` becomes `ExtTextOutW`. It passes no text, so this is purely uniform and changes no behaviour.

Anything else that fills a `CreateParams` needs to follow, because `className` and `title` are becoming wide. That covers the status bar, the list view's column inserts, the tree view's `Create`, which now takes a wide title directly, and its `InsertNode`, which converts incoming UTF-8 with `fw::Utf16`. Any remaining callers of `RegisterWndClass` or users of `DefaultClassName`, and anything that sends `WM_SETTEXT` to this control with a narrow string, still need a look. The old A-style calls would now compile to the wrong message width.

A test should create the control, set a caption containing non-ASCII characters such as CJK plus an accented Latin letter through `WM_SETTEXT`, and check that `TextShown()` returns the same UTF-8. It should also confirm that `WM_GETTEXTLENGTH` matches the wide length. `WM_GETTEXT` with a too-small buffer should truncate to wParam − 1 wide characters and terminate correctly, and a zero-size buffer should return 0. Setting the same text twice should not trigger a new invalidation, and a null lParam should clear the caption.